The struct that every book reader returns (EPUB, FB2, zipped FB2, ODT, DOCX, PDF) has a name that says it is only a book's text. It actually carries the whole outcome of a load: the error code, the text, its formatting runs, the author and the title. That misleads anyone reading a signature or a test, and it gets in the way of naming things clearly elsewhere. The result type should get a name that says it is the result of loading. Every reader and every test should use that name, and no reader's behaviour should change.

Every reader entry point returns a single aggregate type, `BookText`. That holds for `ReadEpub`, `ReadFb2`, `ReadFb2Zip`, `ReadOdt`, `ReadDocx`, `ReadPdf`, `ReadPdfFile` and the internal `ReadDocument` and `Failure` helpers. The value carries `error`, `text`, `runs`, `author` and `title`. `ReadPdf` even builds one positionally as `{LoadError::BookTooLarge, {}, {}, {}, {}}`, so the error comes first and four more members follow. The tests read `book.error` before anything else, and on a failure they check that `text` is empty. So the type is really the result of a load attempt, not the text of a book. The name hides that. It also probably blocks a cleaner use of the word "book" for the loaded, ready-to-display thing.

I'll rename it to `LoadedText`. It still says text is the payload, and "loaded" says it comes out of a load that can fail. I thought about keeping `BookText` as an alias so callers could move over slowly. I'm choosing not to. A lingering alias would leave two names for one thing in signatures and tests, and the point of the rename is to have one. The readers and their tests are the main users, so a single pass across them is manageable. I still need to look for other users of `BookText`, such as the code that dispatches on format, the progress and limits plumbing, and any UI code that consumes the result, and move them too.

The rename must not touch the layout. Member order matters because `ReadPdf` uses brace initialisation with five positional elements, so I'll change only the type's name and leave the fields and their order alone. The local `fail` lambdas in `ReadOdt` and `ReadDocx` reset `book` to a default-constructed value before setting the error. Those become `LoadedText{}` and keep the same semantics: a failed load hands back empty text, runs and metadata. The longer name pushes a few signatures past the line limit, namely `ReadEpub` and `ReadDocx`. I'll rewrap those rather than leave long lines, and I'll keep the parameter lists identical.

Some declarations keep their comments. The header comment above `ReadEpub` describes what `NoText`, `Encrypted` and `BookTooLarge` mean, and that stays as it is, since the errors don't change. Only the return type in the declaration moves.

In this EPUB test file, the shared `Read` helper that wraps `ReadEpub` with an always-continue progress callback now returns the new type. So do all the locals in the sample, heading, missing-spine, failure, truncation, progress/cancel and determinism tests. The FB2 test's `Fb2` helper and its locals change the same way. Helpers in the shared test namespace, such as `ExpectWellFormed`, probably take the result by reference and need the same update. I should check that before building.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. The samples must still match their expected text, author and title. Cutting at `maxTextLength = 7` must still give "One\r\nTw". Cancelling at each chapter must still yield `Cancelled` with empty text. Reading the same bytes repeatedly must still produce equal `text`, `runs` and `author`. If everything compiles and these pass unmodified apart from the type name, the rename did what it should.